A helper that appends an item to a delimited list is dead weight here. It skips empty or duplicate items and pops a "too long" message box when a length limit is hit. It should be dropped so this file keeps only parsing and splitting utilities, with no UI dependency.

Right now subAddToDelimitedList ignores an empty item and returns early if any piece of the list, split by subSplitDelimited, matches the item case-insensitively. It then compares CharCount(item) plus CharCount(list) against max_length. Note that it doesn't count the delimiter, and it uses >=, so the limit is hit slightly early. Over the limit, and only when max_length is nonzero, it builds a platform::ui::Box with an exclamation icon and calls host.message_box. Otherwise it appends the delimiter (when the list is non-empty) and the item. That ties a splitting utility file to platform::ui::Host. I'm removing the helper outright rather than moving the message box out into a callback, because its behaviour probably lives elsewhere now or has no users left.

What still needs a look: any declaration in a header, and any remaining callers, which would fail to link. I should also check whether the platform::ui include is still needed. subSplitDelimited and SplitTripleList stay as they are. Tests should keep covering splitting, and any test that called the removed helper goes too.